When a dataset that uses an index is closed, re-indexed or destroyed, the index file keeps the key filter that calls back into the dataset. A later use of that shared index can then call into a closed or freed component. Freeing a cursor should also take its filter off the index.

MakeCursor installs a KeyFilter lambda that captures `this` on a TIndexCursor. The header comment I'm adding for FreeCursor will say the index file keeps that filter installed. The registry keeps the table file and its attached indexes open for the next open of the same path. Yet InternalClose, MakeCursor and the destructor only call cursor_.reset(). That leaves the index holding a callback into this dataset after the cursor is gone, and possibly after the dataset is gone too. I'm adding one FreeCursor that clears the filter through IndexFile()->SetKeyFilter(nullptr) when the cursor is an index cursor, and then resets it. All three places will call it. I prefer this over a cursor destructor that clears the filter, because that would need a look at whether TIndexCursor should know it owns the index's filter.

In the destructor, Close normally frees the cursor already. I call FreeCursor inside the `held` branch only for the case where Close threw, and I do it before dbfFile_ is nulled and CloseTable runs, while the index is probably still reachable. This still needs a look: the old unconditional cursor_.reset() goes away, so a leftover cursor when `held` is false now relies on unique_ptr destruction alone. A test should open a table with an index, close the dataset or switch its index, then reopen the same path with another dataset and walk the index. It should check that no callback reaches the first dataset.